The update check receives the media listing as raw JSON objects, so every consumer has to pick fields out by key and gets no help from the compiler when one is misspelled or missing. The window's listing handling should take typed media entries from the client instead, so the update check reads a clear structure.

Today MainWindow::checkNewVersionAvailable makes a WordPressClient for each check and connects its mediaListReady signal to a lambda. The lambda copies the incoming QList<QJsonObject>, calls deleteLater on the client, and passes the copy on to MainWindow::mediaListReady, which also takes QList<QJsonObject>. Everything downstream therefore works on loose JSON. The client's signal is probably being changed to emit a list of MediaItem, so the lambda and the slot have to match that type, or the connect no longer compiles.

I only change the types. The lambda keeps the copy before deleteLater, and the guard that skips a listing while the question is open or the download is running stays as it is. The body of mediaListReady still needs checking so that every field it now reads by JSON key reads the matching MediaItem member instead. The test helper updateListing has to return QList<MediaItem>. The test where a second listing arrives while the question is open should still show that it asks nothing.